When the other columns of the medication list take up nearly the whole page width, the Notes column is left with almost no room. Its text then prints one character per line, which makes the printed list unreadable. Notes should still wrap at a sensible minimum width in that case.

In printNotesCell, the room for the Notes column is the page width less a right margin, measured from the column's left edge. Whether the cell wraps is decided against that width with RuleRightMargin, and each wrapped piece is cut against it with NotesCellMargin. When the columns to the left of Notes leave only a little paper, for example a few hundred twips, that difference is tiny or even negative. Every character then exceeds it, and the cell comes out one character per line. I will add a floor, MinimumNotesWidth, declared next to the other margins in the header. Both comparisons will use the larger of the computed room and that floor, so the wraps check and the piece cut stay consistent. I am not going to rework the column layout itself. Running past the paper's right edge for a short stretch is a smaller harm than a vertical column of letters.

The test should pin down the narrow case. It needs a paper width small enough that the real room is below the floor, and it should check that notes break into multi-character pieces and not single letters. The existing cases need a paper-width column set to the old width so their output stays the same. I need std::max, so the file should include algorithm.